This JSON show reader/writer source has drifted from the project's clang-format style. Three spots are wrapped by hand rather than as the formatter lays them out: the panel object literal in PanelValue, the x/y/z corner loop in the panel parser, and the top-level show object in WriteShowJson. The `corners` lambda parameter spacing also differs from what the formatter emits. A format check or a developer running the formatter sees spurious diffs here, which muddies reviews. The file should match formatter output exactly, with no change in behaviour.

The code works. PanelValue builds a panel object with color, x, y, z, selected, picture, textureRef and keyColor. The panel parser loops over name/corner pairs for x, y and z and fills each with four floats if the key is present. WriteShowJson assembles format, version, captions and scenes and dumps the result with an indent of 2 plus a trailing newline. The issue is only layout. The hand wrapping puts one initializer per line, or breaks a range-for header in the middle. The formatter instead packs the panel initializer list into aligned columns and the show initializer list onto one line after the opening brace, wraps the range-for after the colon, and writes the lambda parameter as `const float(&values)[4]` with no space.

I will apply exactly what the formatter produces and not tweak it by hand. Any variation would bring the drift back on the next run. A `// clang-format off` region would also work, but nothing here needs special protection. Reordering keys or changing tokens is out of scope. I need to be careful to keep every key string and every expression identical, so that the emitted JSON and the parse results cannot change. Other files may be reformatted in the same pass, and those are probably worth checking with the same formatter config.

No new test is really needed. Existing round-trip tests of WriteShowJson and the reader should still pass, with byte-identical output given the same document. A formatter check in dry-run mode over this file should report nothing afterward.